The game makes almost no sound. Apart from the streamed voice ring, nothing is audible. Every frame, the sounds the world queues are thrown away unplayed, and no music is ever read or played, even though the audio object already receives the content root for that purpose. I want gameplay sound effects and music mixed with the voice stream and scaled by the existing sound and music volume settings. Missing or broken music should not take the rest of the audio down with it. It would also help to be able to see what the mixer is doing.

The `Audio` constructor ignores its `root` argument beyond a cast to void. It starts the SDL audio subsystem, opens a device and unpauses it. `update` takes the device lock only to clear `world.sounds`, so every effect the simulation asks for is dropped. `mix` zeroes the output and then drains the interleaved stereo ring into it, left sample then right, until the ring runs dry. So the only audible source today is the voice ring, and `soundVolume` and `musicVolume` are stored but have nothing to act on.

The fix is to load real content from `root` and give the mixer voices to play. Music should load first and on its own. If constructing `Music` throws, I report it on `std::cerr` and carry on, so a missing track costs only the music and not effects or voice. Effect banks should load only once a device is actually open, after the early returns for a failed subsystem start or device open. There is no point decoding banks that nothing will ever play, and `loadEffectBanks` can report its own problems to `std::cerr`.

The voice list is shared between the main thread and the audio callback, so it must never reallocate while the callback might be reading it. I reserve `kMaxVoices` before unpausing. The main thread appends only after dropping the oldest voice once the list is full, and the audio thread never appends, so the list never outgrows that reservation. I add a comment in the constructor saying so. The destructor already closes the device before the members go, and I want a comment there too, since the callbacks will now read banks, music and voices.

The mixing and the per-frame update grow substantially, so I take `mix` and `update` out of this file rather than extending them here. `DeviceLock` and `kDeviceRate` are then needed elsewhere, so the lock class moves into a shared header, and the rate probably goes somewhere shared as well. `setVolumes` and `clearVoice` keep using the lock as before. I also add `statistics()`. It returns an empty value when there is no device and otherwise copies `statistics_` under the lock, so the callback cannot be writing it mid-read. Whatever replaces `update` still needs a look to confirm it clears `world.sounds` even with no device, or the queue will grow without bound. The benchmarks clear it by hand anyway.

Tests should pin down several things:
- Voice ring output stays interleaved left then right, and the ring still drains at the same rate alongside effects.
- The voice count never exceeds `kMaxVoices`, and the oldest voice is the one dropped.
- `statistics()` returns an empty value without a device.
- Construction with an unreadable music root still gives working effects.
- Both volumes stay clamped to 0 through 1.